The default MQTT client id is meant to differ for every topic prefix, but it does not always. A prefix such as roderavo/x/y-ac68fa54 gets the same id as roderavo/x_y, so two bridges can knock each other off the broker. Very long prefixes also give very long ids, which some brokers refuse. I want a default id that is unique per prefix and at most 64 characters. A prefix of only letters, digits, - and / must keep the id it has today. The --mqtt-client-id help should describe the new default. The help for --ha-discovery and --statistics-every should also match what the bridge now does.

Today ClientId builds "roderavo-" plus NodeName(prefix). NodeName turns / and every other character that is not a letter, digit or - into _. When the prefix has such other characters, ClientId appends "-" and a 32-bit FNV-1a hash in eight hex digits. The hash is what is supposed to keep north.1 and north_1 apart. The suffix, though, is ordinary text that a plain prefix can also contain. roderavo/x_y becomes roderavo-roderavo_x_y-ac68fa54, and roderavo/x/y-ac68fa54 is plain, so it gets exactly that string with no hash. Nothing bounds the length either: a 200-character prefix gives an id of more than 200 characters.

The fix is an encoding that is reversible on its own, with no appended hash for short ids. Letters, digits and - stay as they are, / becomes _, and every other byte becomes . followed by two uppercase hex digits. Since . and _ are themselves escaped, a . in the id always starts an escape and a _ always means /. Two different prefixes therefore cannot give the same id. A prefix made only of letters, digits, - and / comes out exactly as before, so existing plain deployments keep their id. Prefixes with other characters do get a new id. That seems acceptable, because their old ids were the ones that could collide. I cast each byte to unsigned char before isalnum and before formatting, so bytes above 0x7F become .XX rather than negative values.

For length I add kLongestClientId = 64 in the header, next to the declaration, and rewrite the header comment to match. If the escaped id is longer than that, I keep its first 47 characters, then ~, then a 64-bit FNV-1a hash of the whole prefix as 16 lowercase hex digits. That totals exactly 64. Nothing the escaping produces contains a ~, because a real ~ would be written .7E. So a shortened id can never equal an unshortened one. Two long prefixes collide only if their 64-bit hashes do; 32 bits felt thin once the hash is the only thing that tells long prefixes apart. Truncation may split an escape in the middle, which is harmless because the ~ marks the id as hashed. The snprintf buffers are sized 4 for ".XX" and 18 for "~" plus 16 digits, each including the terminator.

I considered keeping NodeName and simply making the hash unconditional. That would change every plain id and still not bound the length, so I chose the escape scheme. ClientId no longer calls NodeName, and NodeName stays as it is for discovery ids.

The --mqtt-client-id help text has to describe the new default: / as _, other characters as .XX, and ids over 64 characters ending in ~ and a hash. While I am in this function set, I also bring two other help texts in line with the bridge's behaviour. --ha-discovery now says the bridge itself is a device too, and that running without the flag removes what an earlier run published. --statistics-every now says the interval is counted from the start.

The tests should pin down four things. roderavo/north-1 still maps to roderavo-roderavo_north-1. roderavo/x_y maps to roderavo-roderavo_x.5Fy. A set of prefixes gives distinct ids: north.1, north_1, "north 1", the old colliding pair x_y and x/y-ac68fa54, x/y.5Fy, and two 210-character prefixes that differ only in their last character. Finally, every id is at most 64 characters, and any id from a prefix over 64 characters ends in ~ and 16 hex digits.